Sending a saved QSL card from the Send QSL dialog records it in the sent journal only after the server accepts it. The journal is opened at that point too. If `kartello send` or Send Selected holds the journal, or the process dies mid-send, a card can go out with no record and may be sent twice. The card should go out only when it can be recorded. The journal should show a card that may be in flight, and the window title should confirm a successful send.

Today sendSavedCard fills the mailer, sends with sendWithProgress, and only on a clean, uncancelled outcome calls recordSentCard. That function builds the on-screen QSO, opens a SentJournal and appends to it. Because the journal is opened late, another holder of the journal can leave the card sent but unrecorded. A crash between the server's acceptance and the append also loses the record. I plan to open the journal before sending and refuse to send if it cannot be opened. Then I hook the SMTP beforeData callback so that markSending writes a "Sending:" note just before DATA.

On success the record is appended and the title reads "Kartello - Card sent to ADDRESS". On failure or cancel the title is cleared. If the note was written and messageMayHaveArrived is false, markNotSent undoes the note. If markNotSent itself fails, I swallow the error, so the card counts as possibly sent, which is the cautious side. This splits the old function into cardQso, sendRecorded, recordSentCard, noteNotSent and showSentTitle, of which sendRecorded, recordSentCard and noteNotSent take the open journal. Tests should pin down the journal-busy refusal, the note being written before DATA, the not-sent note after a refused send, and the title being set and cleared.